Formula evaluation pays a cost on every arithmetic result, not only on the rare tiny ones. The guard that turns values below the normal range of long double into a signed zero works by reading each value's bits back from memory. On the x87 unit that is a slow path for every value it checks. The step-budget checks that run on every parse step are also out-of-line calls. Evaluation should stay as fast as possible for ordinary values. Subnormals must still become zeros that keep their sign, and budget and time-limit failures must report exactly as they do now.

Right now ZeroBelowNormal, when long double is the 80-bit extended type, copies the value into a TExtendedBits with two memcpy calls and looks at the biased exponent. A zero exponent gives a signed zero chosen from the sign bit; anything else is returned unchanged. The comment explains the approach: comparing a subnormal would itself take the slow path. But memcpy of a long double means the x87 register has to be stored to memory and the pieces loaded back as integers, and that happens for every value passed in. On other targets the code compares fabs(v) with numeric_limits::min() and uses copysign.

The x87 unit can classify its top-of-stack value itself. fxam sets C3, C2 and C0 in the status word, and fnstsw moves that word into AX with no round trip through memory for the value. A denormal reads as C3 and C2 set and C0 clear, so masking with 0x4500 and comparing with 0x4400 picks out exactly that class. Zero has C3 alone, a normal value C2 alone, infinity C2 and C0, and NaN C0 alone, so none of them match. I will put this in a small IsSubnormal function guarded by the x86 architecture macros and kExtendedLongDouble. Everywhere else it falls back to std::fpclassify(v) == FP_SUBNORMAL, which picks out the same set the old fabs comparison did, less the zeros, which that comparison mapped to themselves anyway. ZeroBelowNormal then becomes a single line with copysign, so the zero keeps the value's sign as before.

Another option is to keep the bit reading and try to make it cheaper, for example with a bit_cast. That still forces the value out of the register, so it does not remove the cost. A plain comparison is what the old comment already ruled out for subnormal inputs. Once TExtendedBits and ExtendedBits are gone, IsWhole in the math file loses the helper it used. I will copy the two memcpy calls into IsWhole and add <cstring> there. IsWhole really needs the mantissa and exponent, and it only runs on the power path, so the cost matters less there. This header then no longer needs <cstring>.

The second part concerns TParser::Spend and Worked. Both are called on every step, and both are out-of-line wrappers around budget_.Take and budget_.Worked. I will make them inline one-liners: Take(steps) || Refused(). FailOverBound becomes Refused, which returns false. It keeps the old behaviour: if an error is already set it adds nothing, and otherwise it fails at pos_ with "time limit reached" or "step budget exceeded" depending on budget_.Overdue() and sets FormulaLimitReached. Inline bodies that call budget_'s members need the complete type, so I will replace the forward declaration of qv::TFormulaBudgetScope with an include of counters/FMath.h. I still need to check that budget_'s type really comes from there and that the include does not create a cycle.

For edge cases: the asm takes its input with the "t" constraint, so the compiler loads v onto the top of the x87 stack. It has no side effects, so it does not need to be volatile. Negative subnormals must give -0.0L. The smallest normal, numeric_limits::min(), must pass through unchanged, as must ±0, infinities and NaNs. Values the x87 sees as pseudo-denormals probably also classify as denormal and become zero, which is consistent with the intent.

Tests should cover ZeroBelowNormal on the smallest and largest positive and negative subnormals, checking the sign with signbit. They should also check that min(), zeros, infinities and a NaN come back unchanged. IsWhole's results should not change. For the budget, running out of steps should give false, the "step budget exceeded" message and FormulaLimitReached. When an earlier error exists, it should still give false without a second message.